The mouse script class keeps its method names in one table and their behaviour in a separate switch statement, tied together only by matching index numbers. Adding or renaming a method means editing two distant places, and nothing checks that an alias such as "getposx" really runs the same code as "getpx". I want each mouse script method declared once, with its name, built-in index and behaviour side by side. Scripts must see exactly the same method names, indices and results as today, including the message printed for an unknown method index.

Today the mouse class registers itself with `BuildClass(kMouseMethods)`, where `kMouseMethods` is a list of 18 name/index pairs covering 16 methods. `CallBuiltIn` ignores the interpreter, fetches `Mouse()` once, and switches on the index. Cases 0 through 15 do the work, and the default case writes "mouse unknown built in method N" plus a newline to stdout. The only link between a name and its code is the shared integer, so a reader has to look in both places to see what "setsyscursor" does. The same split runs through the picture, text and anima classes, which are moving to one shared shape, so the mouse class should follow that shape too.

The plan is to put a nested `ScriptMethods` struct inside `asmClassMouse` that holds a `kRows` array of `MethodRow<asmClassMouse>` entries. Each entry carries a name, its index and a handler taking the object, the interpreter and the index. Next to it sits a `MethodTable` built from those rows and an `Unknown` fallback. `InitMethods` then builds the class from the table, and `CallBuiltIn` just forwards to `kTable.Run`. I could have kept the switch and only moved the name list beside it, but that still leaves two lists that have to match. Pairing each name with its handler removes that duplication, and the other script classes are moving to the same. Nesting the struct in the class lets the handlers call `Mouse()` unqualified, so the header needs a forward declaration of `ScriptMethods`. That still needs a look, along with the shared row and table templates if they are not already in place.

The aliases need care. "getpx" and "getposx" both map to 0, and "getpy" and "getposy" both map to 1. I'll write those two handlers as named static functions, `PushX` and `PushY`, and use each one in both of its rows, so the pair cannot drift apart. Every other handler can be a captureless lambda, which must stay captureless so it converts to a plain function pointer inside a constexpr table. The `static_assert` that there are 18 rows stays, so the count is still checked at compile time.

Moving the code into lambdas changes where `Mouse()` is called. Each handler that needs the mouse now fetches it itself, and handlers that don't need it, such as "getpos", "showsys", "hidesys" and "getsyspos", stop fetching it. In "setpos" I keep the fetch before popping y and then x. The pop order, the null checks on the mouse and the picture, and the zero pushed when there is no cursor or no mouse all stay as they are. "getsyspos" still pumps events before reading the state and pushes x then y.

The unknown-index path has to print byte for byte the same message to stdout through `fwrite`. It moves into `Unknown(int index)`, and the table calls it when no row has that index. I expect `Run` to look up the row whose index matches rather than index by array position, because the row list has 18 entries for 16 indices, but that still needs checking in the shared template.

Tests should pin each of the 18 names to the same index it had before. They should check that both aliases in each pair push the same coordinate, and that indices 0 to 15 keep their effects and stack order, especially "setpos", "getpos" and "getsyspos". A call with an out-of-range index, for example 16 or a negative number, should print the unknown message and leave the stack unchanged.